The HTTP server's hand-over of captured loops behaves badly under load. A call that holds its loop only slightly longer than a look or two still gets its loop lent, and when no worker is free that lend starts a new thread, so bursts of short calls churn threads for no benefit. Also, when a loop is taken back before its lender has started, that lender still counts as a busy worker, so later calls are refused a capture they could safely have. Short calls should not start threads, and such pending lenders should not block captures.

Today the hand-over thread wakes every kHandOverTick and compares each captured loop's state with what it saw last time. If it sees the same capture twice, it calls Lend right away, and Lend hands the loop to a worker from workers_ whether or not one is idle. Capture, for its part, only proceeds when workers_.HasFree reports a free worker for every captured loop plus this one. TakeBack bumps loop.lend so that a lender which has not yet started returns without doing anything.

There are two problems. The first is that the threshold for lending is one repeated look, so any call that spans one or two ticks triggers a lend. If the pool has no idle worker, that lend probably makes the pool start a thread, and that thread is wasted once the short call returns and the loop is taken back. The second is in the accounting. A lender that is scheduled but not yet running still holds a worker from the pool's point of view. If TakeBack happens first, that worker will return almost at once, but until it does, HasFree undercounts. Capture then refuses captures it could have made.

For the first problem I want to count consecutive looks at the same capture, not just detect a repeat. I will keep a looks vector beside seen in RunHandOver and pass the count into Lend. Lend returns early when looks is below kLendStartsAfterLooks, which I set at ten, and no worker is free. From the first repeated look, an idle worker still takes the loop at once, so nothing is lost when capacity exists. Only starting a new thread is deferred until the call has held the loop that long. I considered simply raising the repeat threshold, but that would also delay lends that an idle worker could serve for free.

For the second problem I will add a stale_lends_ counter. Capture subtracts it from the number of free workers it needs, clamping at zero so the unsigned subtraction cannot wrap. TakeBack increments the counter only when the loop is in kLent and its lender has not started. Telling "not started" apart from "ran and finished" needs a new lender_ran flag. RunLent sets it under loop.mu when it proceeds, and TakeBack clears it alongside bumping lend. When RunLent finds the lend number changed, it decrements stale_lends_ before returning, so each increment is matched by exactly one decrement. If the loop is taken back while still kCaptured, no lender was ever queued and the counter is left alone. If the lender is running, TakeBack already waits on lender_done, and lender_ran is true, so there is no increment. The counters use relaxed ordering. Capture may briefly see a stale value, but in the window between the decrement and the worker becoming free again it is conservative. The header needs the new field, the counter, and the changed Lend signature.

One edge case is that looks resets to zero whenever the state changes, which includes a new capture on the same loop. A fresh call therefore never inherits an earlier call's count. The first sighting of a capture never lends. Lend's compare-exchange still guards against the capture ending between the look and the lend.

Tests should cover four cases. With the pool saturated, a call lasting a few ticks completes without the pool growing. A call held well past ten looks does get its loop lent even with no free worker. A loop taken back before its lender starts does not make the next Capture fail. And stale_lends_ returns to zero once all pending lenders have run.